In the date box with a calendar popup, clicking on the box around its text, on the frame or the margin beside the digits rather than on the digits or the arrow, silently changes the date up or down by one, as if an invisible step button had been pressed. Users lose the date they meant to keep without noticing. Such a click should just put the focus and cursor in the box, with nothing selected, and only the arrow should open the calendar. After a single click anywhere, typing a whole date should give that date, even after an earlier date was typed in the same box.

Today DateBox::mousePressEvent only finishes any pending typing and then hands the press to QDateEdit::mousePressEvent. With a calendar popup the box draws only the combo-style arrow and no up or down buttons. The plain QDateEdit still hit-tests a press on the frame as a click on those missing step buttons, so the date moves by one and dateChanged fires. The user sees no reason for it. The typed-date tests so far only click inside the line edit, so this never showed up in them.

My fix is to hit-test the press myself before passing it on. I build a QStyleOptionComboBox from the widget, editable with all subcontrols, and ask the style for CC_ComboBox at the press point. If the press is on SC_ComboBoxArrow, QDateEdit handles it as before and opens the calendar. For any other spot on the box, I accept the event, take the focus with MouseFocusReason if the box does not have it, deselect the line edit, and return. Another option is to intercept the step itself in stepBy or stepEnabled. That would also block stepping from the keyboard and the wheel, which this box still handles, and it would not help the popup case. Asking the style for the same complex control the box draws keeps the arrow area correct whatever the style.

There is a second part. The class comment says a single click starts typing at the first part, so that typing all the digits gives the whole date. Today typeDigit sets section_ from sectionOfSelection(), which depends on where the cursor happens to be. After a frame click, or a click inside the year once a date has been typed, typing could start in the middle of the date. I add a clickedOnce_ flag. An event filter on lineEdit() sets it on a press and clears it on a double-click, because a double-click picks the part to retype. mousePressEvent sets it on a frame click. The non-typing branch of keyPressEvent clears it, since a key that moves the cursor chooses the part. focusInEvent clears it unless the focus came from the mouse, so Tab still selects a part. A new startSection() returns 0 when the flag is set and sectionOfSelection() otherwise, and typeDigit uses it in both places where it picks a section.

Edge cases. Right-button and other non-left presses still go to QDateEdit unchanged. If finishTyping() refuses, the press is swallowed as before, ahead of the new check. A frame click when the box already has focus must not step the date either, so the tests repeat the click. The bottom edge and the left edge are worth covering as well as the top.

The test helper needs a new way to click the box at frame coordinates, with negative values counted from the right or the bottom. It should clear the focus first and process events around the click. I give it the form "frame:X,Y" next to the existing "click", "dclick" and "tab".

The tests should pin down four things. A frame click leaves the date and its dateChanged count unchanged, gives the box the focus with an empty selection, and stays harmless when repeated. A click on the arrow (frame:-8,10) still makes calendarWidget() visible. The existing data-driven typing test should gain frame rows that still type 01072025 into 1 July 2025. After typing 31122026 over a double-clicked part and leaving the box, a single click at the start, in the year, or on the frame followed by a full date gives that date. Clicking again without leaving the box and typing another full date must also work.